The test helper that stands in for a run only knows about quiet mode and the result code. Tests cannot yet exercise the configurator's debug-mode behaviour, and they cannot reach the recording dialog service to script or inspect it beyond the list of shown boxes. Tests need both.

Today RecordedRun derives from RunControl and overrides suppressesMessages and setReturnCode. It installs a RecordingDialogService for its lifetime, but it exposes only the shown boxes through boxes(). Configurator code presumably asks its run for a debug-mode answer that RunControl does not provide. So the helper has to derive from ConfiguratorRun, which probably extends RunControl with a virtual debugMode(). I keep the helper's style: a public debug field, defaulting to false like quiet, that backs the override. The header comment also needs to mention the debug flag.

I also add a dialogs() accessor that returns the recording service by reference. Tests can then configure its responses rather than only reading shown. It is a const method returning a non-const reference, which works because the helper holds a raw pointer. I should check that ConfiguratorRun's include path and its virtual signatures match. Tests should pin down that debug output or behaviour appears only when debug is true, and that it is absent by default.